The calibration search only lets lens B's mounting move 6 degrees either way from lens A's. Real dual-lens rigs can be misaligned by more than that, and those fits end up stopped at the limit. The reach should widen to 10 degrees each way, and the docs and tests should say the same.

The search caps lens B's mounting with kMaxMounting at 6 degrees from lens A. A fit that ends within kMountingLimitMargin of that cap is reported in report.limits. For rigs tilted somewhat past 6 degrees, this means a hit limit where a real fit was possible. I'm raising the constant to 10 rather than removing the cap, because an unbounded search could wander into nonsense orientations when the overlap is weak. The limit reporting also depends on there being a bound to report against. The header comment that says "up to 6 degrees each way" has to become 10.

The limit test in CalibrationLimitTest builds lens B pitched 7 degrees, chosen to sit just past the old reach, and sets options.pitchB to match. With a 10-degree reach, 7 is inside the search and the test would no longer exercise the limit. I'll move both the synthesized pitch and pitchB to 11, which keeps the same margin past the new bound. The test should still assert an Ok status and that the setting is reported as limited. Other tests that assume 6 probably need a look too.